Every ISO-8601 date-time read from the local org currently becomes a UTC automation date. For event and task times that the pages show, such as a start time, this is wrong: a meeting at 09:00 local time shows at the UTC hour instead. These date-times should read as the user's wall-clock time in the local time zone, as TZ sets it. A date without a time should stay exactly that date. Creation and last-modified stamps must stay in UTC, so that comparing which record is newest still works across a daylight-saving change.

Today IsoToAutomationDate does two jobs in one body. It parses the text (date, optional 'T' or space then time, fraction, offset) and builds a second count that already includes kAutomationEpochDays. It then splits that count into days and time of day, using the automation convention that a moment before 1899-12-30 counts its time away from zero. Nothing in it knows about a local zone, so every caller gets UTC. That is right for CreatedDate and LastModifiedDate, but wrong for event and task times that the user reads.

I want a second entry point, IsoToLocalAutomationDate, that shares the parsing and the automation-date arithmetic. I will split the current function into two parts inside an anonymous namespace. ParseIso gives seconds since 1970-01-01 UTC, plus a flag that says whether the text had a time of day. SecondsToAutomationDate adds the epoch shift and does the day and fraction split unchanged, including the negative-day handling. IsoToAutomationDate then becomes a thin wrapper that behaves as before. One detail matters here: ParseIso must still reject a null text, and both wrappers still zero *out first.

For the local variant I take the UTC instant through localtime_r and add tm_gmtoff to the seconds. That gives the wall-clock time counted as if it were UTC, which is what an automation date stands for. I prefer this to building a struct tm and calling mktime the other way round, because the instant is already known exactly and the zone's offset at that instant is the question. It also gets daylight saving right for each moment. A date-only text skips the shift. Otherwise "2024-03-10" at midnight UTC would move to the previous day anywhere west of Greenwich, and a plain date should mean that calendar day. If localtime_r fails, I return false with *out left at 0, in line with the "no date" meaning. tm_gmtoff is a glibc/BSD field, so the helper probably only needs to build on those platforms; that still needs a look.

Elsewhere, the header gets the declaration, and OrgRow gains a LocalDate alongside Date. The record mappings will choose LocalDate for the shown event and task times and keep Date for CreatedDate and LastModifiedDate. Which fields count as "shown" still needs a look in those mappings.

Tests should set TZ explicitly and call tzset. Under UTC, the local and UTC results should be equal. Under a zone such as America/New_York, a winter and a summer instant should differ by 5 and 4 hours respectively. A text with an explicit offset should land on the same local wall time as its UTC equivalent. A date-only text should give the same value from both functions. Malformed or null input should give false and 0. The pre-1899 case (06:00 on 1899-12-29 → -1.25) should still hold through the UTC path.